The main window's tool bar shows only text captions, which makes it wide and hard to scan. Tool buttons should show glyphs, with the caption kept as a tooltip. Users who prefer captions should be able to switch back to text from Environment Options, and the choice should be remembered and applied immediately.

Today buildToolBar fixes the bar to Qt::ToolButtonTextOnly and creates each button with only its caption. I am giving each button an icon, taken from the theme or from our own set, and letting the style follow a stored setting. The main form's part is small. CfgEnvironmentClick builds EnvironmentTargets with the settings, the store, the editor, the host and the Save action. It needs to pass the tool bar as well, so that pressing OK in the dialog can restyle it right away instead of after a restart. I look the bar up by its object name "ToolBar" with findChild<QToolBar*>, the same way the Save action is found by name, instead of keeping a new member pointer.

If the lookup finds nothing it returns null. That is acceptable because the targets field defaults to null and the dialog has to check it before touching the bar. Tests should pin down several things. Every tool action should have a non-null 24px pixmap and its hint as tooltip. The bar should default to icon-only. Ticking the dialog's checkbox should persist the setting and switch the bar to text-only.